The two yes/no questions in the Qt dialog layer, one about restarting a test run that is still going and one about letting a script read or write files in a folder, each build their message box by hand with the same German "&Ja"/"&Nein" labels and Escape mapped to "No". Keeping these copies in step is error-prone, and the next yes/no question will probably copy them again. The questions should share one consistent behaviour. The restart question keeps "Ja" as its default, and the file-access question keeps "Nein" as its default so that a stray key press does not grant access.

Right now `AskRestartTestRun` and `AskScriptFileAccess` each create a `QMessageBox` of type Question with `ApplicationTitle`, Yes and No buttons and `parent`. Each relabels the buttons to "&Ja" and "&Nein", sets a default button, makes No the escape button, calls `exec()` and returns whether the clicked button was Yes. The two blocks match line for line except in the text and the default button: Yes for the restart question, No for the file-access question. That duplication is the whole problem. Nothing is broken, but a fix made in one copy, for example to the labels or the escape handling, can easily be missed in the other.

I will move the shared part into a free function in the anonymous namespace next to `ApplicationTitle`. It takes the parent widget, the text and the default button, and returns true only for Ja. I am passing `QMessageBox::StandardButton` for the default and not a plain bool. That way each call reads plainly as "default Yes" or "default No", and the function stays close to Qt's own API. I considered making the function a member of `QtDialogLayer`, since both callers already have `parent`. A free helper in the anonymous namespace fits better with `MakeFileDialog`, which already sits there, and it needs no change to the header. `AskRecover` seems to offer different answers, so I am leaving it alone. It still needs a check that it is not also a plain yes/no question.

The edge cases to keep are the ones the current code handles. Closing the box with Escape or the window's close button gives No as the clicked button, so the result is false. Comparing `clickedButton()` against the Yes button, and not reading `exec()`'s return value, keeps that behaviour. In the file-access question I will add a short comment explaining why its default is No, so nobody later "simplifies" it to match the restart question.

A test should check, for both questions, the labels Ja and Nein and the default button: Yes for restart and No for file access. It should also check that Escape returns false and that clicking Ja returns true. A modal box needs a delayed interaction from a timer to drive it.